The transaction tests in this file are harder to read than they need to be. The spec setups for the "Acct" type in the record and verb fixtures run as long chained builder calls, one call per line, which takes up a lot of vertical space. The check that a typed log entry for message 17116 was written uses a hand-rolled flag loop that hides what it is checking. I want these tests to read more compactly and say plainly what they assert, with no change to what they check. Related test files are being tidied in the same way.

Right now each fixture's SetUp registers "Acct" through one long chain on a temporary SpecBuilder, spread over six or seven lines. In TransactionRecordTest the chain sets Id as the key, then Balance, Notes (Note, CARD_MULTIPLE) and Status. In TransactionVerbTest it sets Id, Balance and Status, the Update verb and the handler. The temporary can't be split across statements, so I'll give the builder a name, `acct`, and put the chain on two statements. The order stays the same, which matters because `key()` applies to the attribute just before it. This assumes `attr` returns a reference to the same builder, so calls on `acct` add to one spec. The other fixtures being tidied in the same way already depend on that.

In DifferenceInTheLastAttributeStopsBeforeTheVerb, the test ORs a `logged` flag across `agent().logs()` and then checks it. That is exactly what `std::any_of` expresses, so I'll use it with a lambda over `FakeAgent::LogRecord` and include `<algorithm>`. I'll keep the result of `agent().logs()` in a local `logs` so that `begin()` and `end()` come from the same container. If `logs()` returns by value, two separate calls would give iterators into different temporaries. The condition stays as it is: text equals `composedText(17116, 6, "Acct")`, the record is typed, and the type is 0. Whether `LogRecord` is the exact element type of `logs()` still needs a check. `const auto&` would avoid the question, but naming the type makes the intent clearer.

Nothing here changes behaviour, so no new test is needed. The existing assertions must keep passing. That covers the 17116 and 17117 params, the error string from `composedText(17117, 6, "Bank,Acct")`, and the typed log check. If any of these starts failing after the rewrite, the builder chain order or the lambda has drifted from the original.